Today every named file is opened for both reading and writing as soon as it is connected, and reading only falls back to read-only when that open is refused. A pipe or device opened that way misbehaves: a pipe read here can never see its end, because this process holds its write side open too. A line also has no length limit, so endless input such as /dev/zero grows memory without bound. The wanted outcome: files that are only read are never opened for writing. Pipes and devices are opened per direction and at first use. An overlong line, rewinding or backspacing a pipe, or sharing one pipe between units ends the run with a clear message instead of hanging or misbehaving.

Right now `Units::connect` opens the path with O_RDWR, plus O_CREAT unless the file must exist. It retries O_RDONLY after EACCES, EROFS, EISDIR or ETXTBSY, and records the outcome in `Unit::writable`. So an input file gets opened for writing whenever permissions happen to allow it. A FIFO opened read-write never delivers end-of-file, because our own descriptor counts as a writer. A pipe we write to never waits for its reader.

I'm replacing `writable` with `can_read` and `can_write`. A regular file is opened O_RDONLY at connect. If that fails with EACCES and the file need not exist, I try O_WRONLY instead, so a write-only file still works. The read-write open then happens in `ensure_write` at the first write. A pipe or device only records its identity at connect, with fd left at -1. `ensure_read` and `ensure_write` then open it for the one direction needed. `ensure_read` must refuse a seekable file that was opened write-only, because reopening it would not be the same access. A pipe can't go back, so `moved` lets rewind and backspace fail with their own kinds once it has been read or written. `shared_with_other` probably guards against one pipe being opened on two units, which is what the "file open on another unit" kind is for. `broken` lets output to a console that can't be written be dropped rather than failing over and over. Failures in command-line arguments read as texts need a location like "argument <n>", so I'm adding `fail_arg` over a common `fail_with`.

For the line bound I'm setting `kMaxLine` to 256 MiB. Tests need a bound they can actually reach, so `max_line()` reads a global that `detail::set_max_line` can change, and 0 restores the default. Tests should cover these cases:
- a line just over a small bound fails with "line too long";
- a FIFO reader sees the end when its writer closes;
- a read-only file can be read;
- a write-only file can be written;
- rewinding or backspacing a pipe after use fails.